The discovery parser's nesting limit is a bare 32 written inline in ParseDiscoveryAnswer, while the byte and element limits are named in the header. Tests cannot refer to it and only check that a far-too-deep datagram is refused. Give the depth limit a public name so tests can pin the exact boundary.

Right now ParseDiscoveryAnswer passes kMaxDiscoveryDatagramBytes and kMaxDiscoveryElements by name, but the depth sits between them as a literal 32. Because of that, the refusal test falls back on Nested(40). That input is refused, but it says nothing about where the limit really is. A change to the literal would slip past it without any failing test. I'll declare kMaxDiscoveryDepth next to the other two constants, with the same value of 32, and use it in the Read call. While I'm in that header I'll also fix the alignment on the endpointReference comment.

The test then checks both sides of the limit. A hello datagram already has three levels before any nesting: the envelope, the body and Hello. So Nested(kMaxDiscoveryDepth - 3) must still parse, and Nested(kMaxDiscoveryDepth - 2) must be refused. This assumes Read counts the root as depth one and refuses only above the limit. I'll confirm that against XmlTree before I trust the off-by-one. The reply tests look like they carry separate limits. I'll leave their behaviour alone and only reflow some long lines.